The screen text hides every button inside a field, so a "Check" or "send code" button in a field's right view never shows and a person reading the screen can't see or tap it. A view that is fading out also drops from the screen. Both should show, as a person would see them.

Right now the walk in ScreenText drops any view with isHidden() or alpha below 0.01, and it never enters a field's subviews, because showsInsides leaves out the insides of buttons and fields. A button a field carries beside its text is therefore invisible in the dump, even though a person sees it and taps it. I'll route the visibility test through DeviceViews::showsItself, so the rule for fading views lives in one place in DeviceViews.h. For a UITextField I'll walk only its shown buttons, one level deeper than the field, and skip its other insides. That is why the header comment's "field" line gets a nested button and there is a new rule about fading views.

An image-only button would print a bare "button", so ScreenText::name falls back to the image name. Tests should check three things. A field's right-view button appears indented under the field. A hidden button inside a field stays out. A view mid-fade still prints.